When a reformatted image (panoramic, paraxial or OrthoMPR) cannot be built for lack of memory, the series reformatting code reports it itself, even during tests and batch sheet building. The failure should go back to the caller, which then decides whether and how to tell the user.

Right now ReformatAlongSegment, BuildPanoramicImage and BuildOrthoImage only return a null image when nothing can be built. The out-of-memory case apparently raises its own message from inside the series; the kMsgNotEnoughMemory constant in the header suggests this. The fix is to give each builder a status object, an MCBuildStatus taken by reference, that collects the memory message and shows nothing. The OrthoMPR entry points (ComputeOrthoMpr, ComputeOrthoMprAt, ResetOrthoMpr) return that status instead of void, because they build both planes on workers. A plane that fails is missing and its message goes into the result.

Every caller needs updating. The sheet builders BuildPanoramicPicture, BuildPanoramicSheet and BuildParaxialSheets pass a status through so the print path can report once. The tests declare a local MCBuildStatus and pass it in. This test checks proportions and distances, so I only need the new argument here. A separate test should check that a memory failure fills the status and shows nothing.